On Windows, `tq73ctl get /p {port}` may be taken as the `-p` option, because Windows' own command style uses a slash for options. It should not be. A slash argument should be treated as an ordinary word, so the command fails as a usage error with exit code 2. The message should name `/p` and point to `Try 'tq73ctl get --help'.` Scripts and users then get the same behaviour on every platform.

The table of cases in kTq73ctlCases pins down exit codes and messages for argument mistakes. For example, "SetBadWordIsUsage" expects exit 2 and the offending word echoed back. Nothing yet covers an argument that starts with a slash. On Windows it is tempting to read `/p` as `-p`, and whatever argument parsing tq73ctl uses probably needs a look to be sure it does not. I want `/p` to count as a stray word. Translating slash options would be a Windows-only dialect and would clash with real arguments that start with a slash.

The case I plan to add runs `get /p {port}` and expects exit 2 and no output. It also expects two message fragments: one naming `/p`, the other the hint "Try 'tq73ctl get --help'.". The hint ties the failure to the get subcommand's usage and not to some other error. The last field is left empty, so no load is expected, much as in the usage case above it. A short comment will say why the slash form is refused.